During a department export or import, the caller learns nothing between one table and the next. It only gets report lines, the part gauge and the final result. Callers need a signal after each entry is finished, whether it was written or skipped, so they can drive an overall progress display or a per-table summary.

Today exportTo goes through the requested entries, matches each name to the offered table's spelling, and calls exportTable. It stops at the first failure. importFrom does the same, sending each entry to importResidents or importTable. ExchangeFeedback carries report, part, cancelled and error, but none of them marks the end of one entry. A caller that wants overall progress has to guess from report text or from the part gauge, which only covers rows inside one table.

I will add an optional tableDone callback to ExchangeFeedback that takes the finished ExchangeEntry. Both loops will call it only after a successful step, guarded so existing callers that leave it empty see no change. Calling it inside exportTable and importTable would spread the call across several paths, and importResidents would be easy to miss. Putting it in the two loops covers every branch once. On export the entry passed already carries the canonical table name when an offered table matches it.

Tests should pin down that tableDone fires once per successful entry, in order. It should not fire for the failing entry or any entry after it, and an empty callback must do nothing. Whether "skipped" entries reach the loop as successes still needs a look in exportTable and importTable.